The fuzz targets run the whole program on drive C for every input, and today drive C is a real folder in the temp directory. Every input wipes and recreates that folder, and every file access goes to the disk. On inputs arriving thousands of times a second, the file system costs far more than the code under test, and the temp folder can be left behind after a crash. Drive C should live in memory instead, emptied before each input, still behaving as Windows would toward the program. Separately, inputs that leave a file or search handle open should be caught, because on Windows a forgotten handle keeps the file locked.

Today `Program` builds an `Impl` that forwards to a `HostPlatform`. Its constructor makes a folder named "mk-fuzz-" plus the pid under the temp directory, creates a "c" subfolder, maps drive C to it, sets free bytes to 1'000'000'000, and points the mutex folder inside it. `fresh` calls `remove_all` on that "c" folder, recreates it (with WMERAKOND when `installed`), and resets the current directory to "C:\". The helpers `write`, `read`, `exists` and `snapshot` go through `host_path` and std::filesystem or fstreams. The destructor removes the folder, but only if the process gets that far.

The cost is the problem. Every input pays for directory removal, creation and real I/O, and none of that is what we are fuzzing. A real folder also brings leftovers and pid-named clutter. I could speed up the host path by only deleting the files an input created, but that still touches the disk. The cleaner choice is a platform that holds the drives in memory. The memory platform being added alongside keeps the Windows rules the program can observe: case-insensitive lookup, access_denied on a folder opened as a file, and sharing violations. Findings stay meaningful.

In this file, `Impl` forwards to a `MemoryPlatform` named `drives` instead of the host. The constructor shrinks to just `set_platform`. The destructor no longer removes anything. In `fresh`, calling `add_drive('C')` empties the drive and puts it back at its root, so the explicit "C:\" current directory reset goes away. When `installed`, I use `put_folder("C:\\WMERAKOND")`. The mutex folder and free-bytes setup disappear, and `add_drive` has its own default for free bytes. The header comment and includes must follow: no filesystem, and the memory platform header in place of the host one. The fstream include and unistd.h go too.

The helpers change shape. `host_path` has no meaning any more, and any target that used it (probably to create folders) needs `make_folder(relative)` instead. Those call sites need a look. Relative paths use '/', so a small helper turns "A/B" into "C:\A\B". `write`, `read` and `exists` stop being const, since `get` and `attributes` on the platform aren't const. `read` keeps its old answer of empty bytes for a missing file via `value_or`. `exists` is true when `attributes` returns 0, which still counts folders. `snapshot` takes `files('C')`, turns '\' back into '/', and sorts as before. One subtle point: `files` returns the names as they were created, in the case the program gave them. The host listing gave whatever the real file system stored. Comparisons in targets that assumed a particular case may need a check.

Then there is the new check. Since the memory platform can count open handles, `fresh` asserts with `MK_FUZZ_CHECK` that `open_handles()` is zero before resetting. That makes the previous input's forgotten file or search a reported crash. It sits before `add_drive` on purpose, so the check sees the previous run's state. `add_drive` replaces only the drive, not the handle tables, so the count carries over correctly.

Tests should pin down a few things. After `fresh(true)`, `exists("WMERAKOND")` should hold and `snapshot()` should be empty. A `write` of "A/B.TXT" should read back the same bytes and appear in `snapshot` as "A/B.TXT". A second `fresh` should leave no files behind. `read` of a missing file should give empty bytes. A deliberately leaked handle should trip the check on the next `fresh`.